The data-driven tests have grown rows that repeat cases other rows already cover, so the suites are longer to read and maintain than they need to be. In this file, the lookup, resize-factor and line tables each have one such row. The wanted outcome is leaner tables that drop these near-duplicates while every distinct behaviour (unknown names, factors that cannot be computed, off-screen line end points) stays pinned by a remaining row.

The lookup table checks that a name which is not in the table gives -1. It does this for an empty table, a name that differs only in case, and a name that matches only the start of a longer name. It also has a row that looks up "frmC/Label1" in the two-window table, where only frmA and frmB exist. That row probably adds little, because the neighbouring rows already reach the not-found result of -1. I still want to check the lookup code for any path that handles a missing window differently from a missing control before I drop it.

In the resize table, the comment says a factor that cannot be computed counts as 0. That rule is already exercised by "empty recorded client", "percent beyond 32 bits" and "not a number". The "quotient beyond 32 bits" row feeds an odd client rectangle of -1, 1, -21474836.48, 1 to reach the same rule. That looks redundant, but I should confirm whether the quotient overflow takes its own path in the code before removing it.

In the line rows, "line end off screen" and "line start back on screen" both use the wider table and a coordinate of -74000. The second row also covers a refused request, so it probably tests more than the first. After the removal, the remaining rows still have to cover three things: a plain line, an off-screen coordinate, and an end point that overflows. The same pruning is happening in the other test files, so I keep each cut to rows whose behaviour another row still asserts.